Enabling or disabling the relay from the daemon holds the state's write guard for the whole HTTPS round trip to the relay service. That can be up to the configured connect and total timeouts. Every other writer, and probably readers too, is blocked until the relay answers or times out. Registration and unregistration should not hold the state locked while the network request is in flight. The settings should still be updated and saved consistently afterwards.

Right now the RelayEnable handler takes `ctx.state->write()` and then awaits `guard->relay_register()`. The ServiceState methods do the POST through `run_blocking` while that guard is alive. RelayDisable does the same: it sends Stop and then awaits `relay_unregister()` under one guard. The header comment even admits that the write guard is held across the request. The cause is that these operations are member functions that need `*this` for the credential, base URL, options and blocking pool.

I'll turn them into free functions that take the `StateHandle`. They copy what the request needs under a short read guard, make the request with no guard held, and then take a write guard only to update and save the settings. The handlers change to match. Enable calls the free function first and takes the write guard only to send Start. Disable scopes its guard around the Stop send, then releases it before unregistering. One edge case is that config may change between the read and the write, which I accept. The tests should switch to `relay_register(handle)`. I'll add one that holds the fake server's reply and checks that `try_write()` succeeds while the request is pending.